Several menu commands still only show the "is not available yet in this version of the program" box: File > Print, Partial design, Text by beads and Rows/columns among them. Users want these to do real work. Print should ask whether to produce a picture or a PDF and then run that export, because the program does no printing of its own and the user prints the file with whatever program opens it. The three Edit commands should open their dialogs on the current design, and should do nothing when no design view is open.

Right now the frame's handlers for Print, Partial design, Text by beads and Rows/columns are one-line stubs that call ShowCommandNotAvailable with their command id. So does Adjust colors, and the Properties and Change palette handlers are the same kind of stub. The dialogs exist in the dialogs folder (AddRemoveBlock, AddTextDlg, InsertRemoveColRowDlg, PromptPrintDlg), but nothing in the frame reaches them, so I need those headers here.

For the Edit commands I keep the frame thin, in the same style as OnEditColorGroup and OnMirror. I fetch the tab view, return quietly if there is none, and otherwise call a helper that opens the dialog for that view with the frame as owner (OpenPartialDesignDialog, OpenTextByBeadsDialog, OpenRowsColumnsDialog). The alternative the code suggests, building each dialog inline in the handler, would spread view-specific setup through the frame. Some of these may be modeless tool windows, which is why the frame also needs to close the view's tool windows in OnClose and OnDestroy. The Properties, Adjust colors and Change palette stubs move out of this file. I still need to check that their real handlers are defined elsewhere, or linking fails.

For Print I show CPromptPrintDlg modally. On anything but IDOK I stop. On OK I read GetAppSettings().m_printChoice, which I expect the dialog to have stored. A value of 1 means PDF and any other value means picture. I post ID_FILE_EXPORT_PDF or ID_FILE_EXPORT_PICTURE rather than calling the export code directly. Posting lets the prompt tear down fully before the next modal UI appears, and it goes through the same command routing as the menu, so the export's own checks (no view, no design) still apply. Export PDF now opens the PDF options sheet first, so Print leads to that sheet as well. A comment on OnFilePrint should say that the program never prints by itself.

For tests, the test that checks command names in the "not available" box currently uses Adjust colors, which is no longer a stub. It should move to Design by sample, which stays one, and expect "\"Design by sample\" is not available yet in this version of the program." with kMbIconStop. New tests should check two things for Print: cancelling the prompt posts nothing, and each choice ends in the matching export command. The app PDF test, which sends ID_FILE_EXPORT_PDF, now meets the options sheet first, so it needs a modal hook that presses OK. The three Edit commands should each be checked both with and without a view.